When customers are imported from a CSV file into the customer file, every Windows-1250 letter outside the Czech set is turned into its plain form. Names such as "Wrocław" or "Hôrka" lose letters that the file can store and read back exactly. Only characters that would read back as a different letter should be simplified and counted. All others should be kept as written.

Today the import in ModelImportu, and saving into the customer file, treat every non-Czech Windows-1250 character the same way. "Ôsmý" becomes "Osmý" and the en dash becomes "-". That part is right, because those bytes would come back as other letters. The same treatment also hits characters like ł or ô, and probably other characters whose Windows-1250 bytes read back as themselves, in this program and in other installations. So the rule needs to be narrower: simplify a character only if its stored byte would be read back as a different letter, and keep the rest as their Windows-1250 bytes. I want one shared predicate that the writer and the tests can both use. Keeping a second hand-written list would drift.

In the customer import test I add a third CSV row, "Wrocław;Hôrka", written as Windows-1250 bytes. It must come through unchanged, and the count that uloz returns must stay 2. That shows the kept letters are neither altered nor counted as simplified. The dbfread cross-check also needs updating: only the characters that really get simplified go into the "other" set, and there is a fourth record holding kept letters.